The CLI plot test for usage errors breaks on a gaugdata-cli built without windows, such as the sanitizer build. That build cannot draw, so it never reaches the --from/--to checks. The test should still pass there, still confirm that no image is written, and skip the checks it cannot exercise.

UsageErrorsWriteNothing runs a sequence of bad plot invocations. Each step expects a particular status, and the test also checks that nothing is written to png. The early steps are fine on any build: the missing -o and the bad --size 12x600, which expects status 2. The problem starts with --from 12:00 --to 06:00, which expects status 1, and the steps after it, like --from 25:61. A build without the windows reports "cannot draw" on stderr instead of validating those times, so the status expectation does not hold there. I could move the time validation ahead of the drawing check in the CLI. But these errors are found only by a build that can draw, and I don't want to reorder the command for the sake of a test.

So after running the --from/--to case, I look for "cannot draw" in r.err. If it is there, I still assert that png does not exist, because writing nothing is the point of this test. Then I call GTEST_SKIP with a message saying this CLI cannot draw. A drawing build takes the normal path unchanged. A short comment in the test explains why the skip exists.